A held note's frames through a sample's forward loop are built separately in each place that needs them, such as the pitched preview and the layer mixing. One shared way is wanted to get the first N frames a held note plays, so these places behave alike.

Today this header offers a HeldLoop state and nextHeldRun, which hands back runs of at most maxFrames frames and a count of 0 once the sample has ended. Callers still have to copy the runs out themselves. The pitched preview does not use it at all. It grows its buffer by copying the loop region from itself, with a reserve so that nothing reallocates mid-copy. The layer mixing that moves into the sfz import and the sf2 renderMix needs the same held frames for every layer. I would rather not add a third copy of this logic.

So I am adding one free function over interleaved float samples. It takes frames, channels, loopStart, loopEnd and count, and returns a std::vector<float>, which needs the vector include. It drives nextHeldRun, asking each time only for the frames still missing, and stops early when a run comes back empty. That means a sample without a loop yields fewer than count frames when it ends first. For channels, frames or count below 1 it returns an empty vector. How a bad loop is handled is left to nextHeldRun, which I should check.

Tests should cover several things. The output should be exactly count frames, cut mid-loop. The loop should repeat correctly. Stereo interleaving should be kept. An unlooped sample should stop at its end. Degenerate inputs should give an empty result.